When writing a text file, a line write or a flush can fail, and fecha() still commits the file afterwards. The incomplete file then replaces the old one. Once any line or flush of a write has failed, fecha() should leave the old file untouched and return false, reporting the first failure's reason. Otherwise a partial file silently overwrites good data.

Today fecha() just calls m_escrita->commit() and trusts its result. gravaLinha() and descarrega() report a failed write or flush through their own return value and set m_erro. The object itself remembers nothing. QSaveFile only refuses to commit after a failed write. A failed flush does not stop the rename. So a caller that ignores one false from gravaLinha() or descarrega(), or calls fecha() anyway, gets a file with missing lines in place of the old one. Data still buffered at close can also fail silently, because commit() alone does not check it the way I want.

I want a per-write failure flag. gravaLinha() and descarrega() set it on failure. criaEscrita() clears it. fecha() then requires three things to succeed: the flag is clear, an explicit flush() succeeds, and commit() succeeds. If the flag is already set, m_erro already holds the first failure's reason, so I must not overwrite it with errorString(). In fecha() I call descarta() instead of just resetting m_escrita, so the temporary file is dropped and the state stays consistent. The flag is reset either way. The header comments for the class and for fecha() need the new rule.

Tests should cover several cases. A failed line followed by a successful fecha() attempt must leave the old file and return false, with the first error kept. A failed flush must do the same. A new criaEscrita() must start clean.